The headless window's status echo misses lines. Today it prints the status line only when a repaint happens to show it. A status or error that is set and then replaced before the window's next paint never reaches standard output. Tests and scripted runs that read that output therefore lose messages, or get them late. The goal is for every text the status line comes to show to be echoed once, in the order it was shown, whether or not a paint ever displayed it. Empty lines should not be echoed.

Right now the status functions (setStatus, showError, clearErrorText, advanceStatusCycle, resetDisplayForRestart) update statusText_ or errorText_ under statusMutex_. Then, at most, they invalidate statusBand. The headless window's repaint reads the painted text at a fixed spot on the canvas and prints it if it differs from the last one echoed. Several changes between two pumps collapse into whatever the last paint sees. The echo is also tied to canvas geometry.

I want the display told directly whenever the line's text changes. A WindowDisplay hook will receive the error while one shows, and the status text otherwise. I'll call it from each mutator while the lock is still held, so the order of notifications matches the order of changes. setWindowDisplay also has to call it under the same lock, so a newly installed display learns the current line. The hook therefore must not wait or touch the status line. HeadlessWindow can't printf there, because stdout may be slow and the caller holds the lock. Instead it records the text and queues it under its own mutex, dropping repeats of the unchanged line and empty lines. It wakes the pump, and echoes on the window thread at the next pump and once more when run ends. The wait predicate in run must include the pending echo list. MainWindow forwards the hook to its host, whose default does nothing, because a painting window needs nothing more.

Tests should pin down a few things. Two statuses set before a single pump should both be echoed, in order. An error should be echoed, and clearing it should show the status text again. An empty line should produce nothing. Text shown just before quit should still come out.